Which record field each filter setting changes is written down in two places today. The settings table names an edit code, and a separate switch in the line code maps that code to a FilterRecord member. Adding a setting, or getting one wrong, can leave the table and the switch out of step, and nothing catches it. I want the settings table to be the single source of which record field a setting changes and how it is stored. The tests should prove that for every row.

Right now each SettingRow carries a LineEditField such as EDIT_SLEEPING or EDIT_WING_SHIFT. setting_job puts row.field into the LineEdit, and apply_edit in the lines code switches on that enum to write the value into sleeping, panel_locked, units, display_mode or wing_shift. The enum and the switch repeat what the table already says. I'll replace the edit code in each row with member pointers: an int flag for the two-state rows and a double amount for wing shift, the unused one left nullptr. A new apply_setting writes the told value through whichever pointer is set, so apply_edit just forwards to it. LineEdit then stores the FilterSetting as an int, with -1 meaning no change. apply_edit has to bounds-check it against SETTING_COUNT before casting, because a default LineEdit must still do nothing. I considered keeping the enum and checking it against the table at compile time, but that keeps the duplication.

The lines test builds LineEdit with SETTING_WING_SHIFT and SETTING_SLEEP now. In the settings tests, the edit should be compared by setting instead of by field. Each row should also be applied to a fresh FilterRecord, and the test should check that the pointed-to member holds the told value, so a wrong pointer in the table fails.